Replaying a session file fails whenever a record names a command that the session registers itself while it plays. The upfront check requires every record's command to be registered already, so the whole file is rejected. It should accept such records when the session declares a serializable form for that name and the argument bytes decode to that form's argument list. The replay still refuses the record at its turn if the command has not appeared by then.

Right now CSessionReplay::Check looks up each record's name in the command registry. When the lookup returns nothing it fails with "unknown command". If the command exists, it asks m_signatures.Find(*command) for the argument list and then decodes the bytes. This cannot work for commands the session creates partway through, because before the first record runs they are not registered. The execute step and scenario compilation have the same problem. The step catalog now keeps session command forms, each with a serializable flag and a signature text, and the signatures can be looked up by that text. So the replay needs the CStepCatalog passed into its constructor and stored as m_steps. CSimulator has to pass m_steps when it constructs the replay.

The fallback applies only when the registry lookup fails. It uses FindSessionCommand(name), reads form->serializable in place of IsSerializable, and calls FindByText(form->signature) in place of Find. I keep the existing null and decode checks, so a form whose text matches no known signature still fails with the same message. Tests should cover three cases: a file whose record names a command that only a form declares loads cleanly, a non-serializable form is refused, and a name with neither a registered command nor a form still reports "unknown command".